When the app is configured for tray-only mode ("menuBarOnly") but runs on a desktop with no system tray, it launches with nothing on screen at all. The user has no way to reach it or quit it. In that case the app should show the main window for this run only, leave the saved configuration untouched, and log why it did so. A second launch should bring that window back rather than open the settings. Separately, the main window in regular mode has no menu bar, so there is no visible Quit and no Ctrl+Q. It should have both, and they should quit the same way the tray menu's Quit does.

Today finishLaunching() branches only on m_launchMode. In MenuBarOnly mode it installs the quit-only accessory menu and the tray icon, and it never shows the main window. In Regular mode it brings the main window forward. Nothing checks whether the tray can actually be shown. On a desktop without a system tray, MenuBarOnly therefore ends up with no visible surface. The main window also gets no menu bar in either mode, so keyboard users have no Quit there.

My plan is to compute a single m_showsMainWindow flag at launch. It starts as "mode is Regular". When it is false, I ask once whether a tray exists, and if not I flip the flag to true. The question goes through an injectable std::function, which falls back to QSystemTrayIcon::isSystemTrayAvailable() when unset. That lets tests force either answer without depending on the offscreen platform's behaviour. I record the fallback through ScanLog::write and qWarning, using the message "No system tray available; showing the main window for this run".

I do not rewrite the configuration, because the override holds for this run only. If the user later runs on a desktop that has a tray, they should get the mode they chose. A showsMainWindow() accessor exposes the decision, while launchMode() still reports MenuBarOnly. I also call AppRuntime::setLaunchMode(Regular), so that activateFromDuplicateLaunch() raises the window instead of opening settings. Without that, a second launch would only pop up the settings window, which defeats the point. The quit-only accessory menu is installed only when the main window is not shown.

The menu bar lives in installMainMenu(). It adds a File menu with a Quit action carrying QKeySequence::Quit, and falls back to Ctrl+Q where the platform defines no standard Quit shortcut. The action connects to MenuBarController::quitApp, so it takes the same path as the tray's Quit. I return early if the window already has a menu widget, so the menu is never installed twice. Reusing quitApp rather than calling QApplication::quit keeps the shutdown work in one place: releasing the single-instance lock and ending child process groups.

In this test file, the existing tray-mode test now has to stub availability to true. The offscreen platform probably reports no tray, and without the stub the test would take the fallback path. That test also asserts !showsMainWindow(). A helper, mainMenuQuit(), finds the Ctrl+Q action in the window's visible QMenuBar. A new regular-mode test checks that the action's iconText is "Quit". It then checks that both the key click and trigger() reach the stubbed quit handler, counting one and then two.

The no-tray test covers several points. The availability callback is asked exactly once. launchMode() stays MenuBarOnly while the window is visible and has a menu bar with a working Ctrl+Q. After the window is closed, a duplicate launch brings it back and does not create a settings window. The config file bytes are unchanged, and the log contains exactly one tray-related line with the expected text. Because the accessory quit menu from tray-mode tests outlives the app object, cleanup deletes AccessoryAppCommandMenu::mainMenu() so no later test inherits it. The test also resets the log path afterwards.